When the main window is placed before it is first shown, the window manager has not yet added its frame. The size and position are then worked out without it, so the framed window ends up the wrong size or off the screen area. Once the frame is known, the window should be placed again and its layout redone for the new outer size.

PlaceWindow takes the screen geometry and computes the frame as frameGeometry().size() minus geometry().size(). It sizes the window to a quarter of the screen width and half its height, but only when those exceed the frame size. Before the first show the frame is zero, so the placement ignores the decorations. When the window manager adds the frame later, nothing reacts to it. resizeEvent does not fire because the client size stays the same, and only the outer size changes. A move event probably does arrive when the frame appears, so I hook moveEvent and compare the current frame to a stored m_frame.

When the frame differs, I update m_frame. If the last placement was made with an empty frame and the window is visible, I call PlaceWindow again. Either way I call Form_Resize, because the outer size changed and Form_Resize is what lays things out. PlaceWindow must record the frame and set a flag saying it placed with an empty frame. Placing again resets that flag once the frame is real, so there is no loop. A test should check that a window placed frameless gets placed again once, and that plain moves with an unchanged frame do nothing.